Several parts of the tool each carry their own copy of the same small helpers: UTC timestamps with milliseconds, local clock text, CSV field quoting and whitespace trimming. The copies have drifted, for example in how pre-epoch times or carriage returns are handled, so the tool's output can differ from other outputs for the same input. One shared set of helpers is wanted so every output formats times and CSV fields the same way.

In this file, isoTime builds an ISO-8601 UTC stamp with gmtime_r or gmtime_s and takes the milliseconds as the epoch count modulo 1000. Before the epoch, that remainder is negative. The serve code's isoUtc already corrects for this by borrowing a second. The local csvField quotes only on a comma, a quote or a newline. The program-file version also quotes on a carriage return or on surrounding blanks, and turns line breaks into spaces. The same logic is copied again for clockText, utcNow, today and trim. Rather than fix each copy, I'll have isoTime return host::utcStamp and bring in host::csvField with a using-declaration, so callers here stay as they are.

Other modules switch to the same helpers: serve, the message router, rexsim's trace, the program file and the settings parser. CSV output from this tool will probably change for fields that contain a carriage return or have leading or trailing spaces, so that needs a look in anything that consumes it. Tests should pin down the stamp format with three millisecond digits, a time before 1970, and quoting for commas, embedded quotes, newlines, carriage returns and padded fields.